In the ArrayValues test that checks dimension arguments, the "Min(A, Dim(2)) positions" comparison leaks memory. The reference positions array produced by km::Min is passed straight to the comparison and never freed, while every other reference array in the test is released. The test should free it too, so leak checkers and sanitizers run clean on this suite.

Right now the reference for Min(a, Dim(2)).positions comes from an immediately invoked lambda. It calls km::Min with two out-parameters, destroys the values array y with km::mxDestroyArray, and returns the raw CMatrix pointer i straight into ExpectSame. Nothing ever destroys i, so every run leaks one matrix. The nearby expectations avoid this by wrapping each km:: result in a temporary ArrayPtr and passing .get(). That pattern does not fit cleanly here, because the value comes from a multi-statement lambda rather than a single call expression.

My plan is to keep the lambda as it is but move it before the ExpectSame call. I will store its result in a named const ArrayPtr positions and pass positions.get(). A named local is easier to read than wrapping the lambda inline, and it keeps ownership in the same RAII type the rest of the test uses. The pointer stays alive through the comparison and is released at scope end. Freeing y inside the lambda stays the same. The assertion itself is unchanged. The way to confirm the fix is a leak-checked run of this test, which should report nothing.